The help hook tests run under the suite name `HookFixture`, which names how the tests are built rather than what they test. Test reports and `--gtest_filter` patterns show them as `HookFixture.*`, so someone looking for the help hook tests has to know that odd name. I want the suite renamed to match `THelpHook`, ideally the `...Test` form other suites probably use, so filters and failure reports point plainly at the help hook. The tests' behaviour must not change. The same tidy-up also touches how the help viewer highlights the contents entry for the topic being shown.

The test file declares one fixture in an anonymous namespace, `HookFixture`. It derives from `::testing::Test` and holds a shared `RecordingHelpDisplay` and a `ScriptedPrompts`. Every test in the file is a `TEST_F` on that fixture: F1 context lookup, the project settings dialog asking for 1005, the delete confirmation offering 1004, the command table, path unescaping, the not-installed message, the debug log, and destroy or handler hand-back. GoogleTest takes the suite name from the fixture class name, so every test is reported and filtered as `HookFixture.Something`. Nothing in that name says these are `THelpHook` tests.

I'll rename the struct to `HelpHookTest` and update every `TEST_F` to match. I considered adding `using HelpHookTest = HookFixture;` and pointing the macros at the alias, but that keeps two names for one thing for no gain. A straight rename is smaller and leaves nothing behind. The members, `kNotInstalled` and the `pressF1` helper keep their current shape, and no test body changes. This is purely a naming fix.

The main risk is a partial rename. A `TEST_F` left on `HookFixture` would fail to compile, because the old struct would be gone, so the compiler catches that. A quieter risk is a suite-name clash. The anonymous namespace keeps the C++ type local to this translation unit, but GoogleTest registers suites by string name across the whole binary. If another file in the same test executable already has a fixture called `HelpHookTest`, GoogleTest would probably reject the two different fixture classes under one suite name when the tests run. I need to search the project for that name before settling on it. I also need to check any CI scripts, filter lists or documentation that mention `HookFixture.` by name, since those would quietly stop matching.

The same piece of work also changes the help viewer, which the tests here touch only indirectly through `gui::ChmHelpDisplay`. Today the `sourceChanged` handler in `THelpViewer` calls `selectContentsEntry()` with no argument. That function then asks `currentTopic()` which topic is shown and compares it, ignoring case, with each contents item's `kTopicRole` data. The signal already carries the new `QUrl`, so I'll have the lambda accept it and pass `url.path()` in. `selectContentsEntry` then takes the shown path as a parameter instead of looking it up itself, and the header declaration gets the matching `const QString&` parameter. Using the URL the signal delivers probably ties the highlight to the source that was just set, rather than whatever `currentTopic()` works out at that moment. I still need to check that `url.path()` gives the same form as the stored topic strings, with the same leading slash and no fragment. If not, the comparison would never match and no entry would be highlighted.

The window-title update in that lambda stays as it is. It still reads `Topic->documentTitle()` and falls back to `m_file->title()` when the title is empty. Only the argument used for selection changes.

For testing, the renamed suite has to run the same eight tests with the same expectations, now listed as `HelpHookTest.*`. A filter on the new name should pick up all of them, and nothing should still match `HookFixture`. On the viewer side, a useful test would open a topic through the contents tree or `showTopic`. It would then check that the matching contents item becomes current, including when the topic's case differs from the stored path, since the comparison ignores case.